The GUI always reads 8-bit PowerBuilder libraries and text as GB18030, the code page 936 default. Users with Western, Cyrillic, Japanese or other libraries get garbled names and source. The main window should use the code page the user picked, and that choice should persist across sessions.

TMainForm::LoadSettings today copies the split orientation, the two folders and the stored side files out of TSettings. SaveSettings writes those same values back. Nothing touches the 8-bit code page, so the process keeps the platform default. TSettings is gaining a CodePage field (default 936) plus a CodePageUnknown flag, and platform/CodePage.h is gaining SetAnsiCodePage and AnsiCodePage. The window only needs to hand the value over in both directions.

I'll call platform::SetAnsiCodePage(s.CodePage) in LoadSettings, and in SaveSettings I'll store platform::AnsiCodePage(), so whatever page is current gets saved. SetAnsiCodePage throws std::invalid_argument for unsupported numbers such as 1234 or 65001. The settings reader probably maps a bad stored number to 936 and sets CodePageUnknown, but I need to confirm that so the call can't throw at startup. Reporting CodePageUnknown on the status bar, and any menu for picking the page, still need a look. A test should check that a saved page round-trips through settings.